The bench program reports figures for bulk loading, counter draws, applying postings and the cost of row-level security. It has no figure for the most common real payment: settling a walk-in bill that has both service and goods lines. That payment writes a voucher, ledger lines, a stock issue and the bill's new state. We want the bench to time this payment on each configured engine against a plain script writing the same rows. The result should show whether the payment code adds acceptable overhead, and it should be selectable on its own with --only.

The bench's run function builds a TestDatabase for each engine from testsupport::configuredEngines(). It creates the bench table before applying the schema so that the table picks up the policies. It then runs the load, counters, apply and rls groups, and each group checks wanted() for itself. The --only argument is checked against exactly those four names. The usage text and the header comment list the same four. A settle-bill payment figure needs its own setup: a shop with stock and bills in a given state. That does not fit the shared database that run prepares for the bench table.

I put the rows and the two ways of paying in a separate SettleBillBench class. Prepare makes fresh bills for each side. Post pays them through PaySettleBill. Bare writes the same rows with plain statements, one transaction per bill. In the bench file I add a runSettleBills function that returns early unless "settle" is wanted. It builds its own TestDatabase, applies the schema and hands the connection to the class. Then it calls compare with bare first, post second and Prepare as the third callable, so that every timed round starts from unpaid bills. printRate reports kBills payments as a rate, with the bare script as the baseline and PaySettleBill as the measured side. Reusing compare and printRate keeps the new figure in the same median-and-range format as the others.

Failures need care. If a payment fails, the timing measures an aborted path, so the suffix becomes "(some payments failed)" and does not show the target note "(target >= 0.50)". The engine label follows the existing pattern: SQLite, else PostgreSQL.

With --only settle, run would still build a database and apply the schema for nothing. So run now returns at once when none of its four groups is wanted. That guard repeats the four names, which I accept rather than adding a helper for one more check. The --only validation adds "settle" to its accepted set and to its error message. The usage string and the header comment list the new group too. The main loop now calls runSettleBills after run for each engine, so the loop body needs braces.

A test run should confirm three things. With --only settle, only the settle figure prints for each configured engine. With --only rls, no settle database is created. An unknown group still exits with status 2 and the updated message. It should also confirm that the failure suffix appears when a payment is made to fail. Because each round calls Prepare first, the two sides' bill counts should stay equal across repetitions. That is worth checking in the class's bookkeeping of posted and bare bill ids.